The bounded DP solver gets slow on instances where the cheap bound without multipliers keeps too many states. There, bounded states cost far more than the exact DP's states. Such runs should be as cheap as the exact DP when its layers stay small. The objective must stay exact, and the reported statistics and sequence must stay consistent.

Today dpSolveBelow works through its levels. It fits the path bound for a number of rounds and runs a bounded attempt under a state budget. When the budget is exceeded, it fits longer and tries again. When the first, multiplier-free level overflows, the bound is weak against the instance. A bounded state then costs about ten exact ones, so an exact DP with small layers would be cheaper than carrying on. I plan to add a probe after the first level overflows. It runs dpSolve with layerCapacity capped at exactProbeCapacity (1u << 17) and keeps the arrays as large as they are. If the probe solves the instance, the run becomes the exact DP's: its result, uas/ts, trace and layers. Otherwise the probe restores maxLayerSize and totalStates, sets lookupCount to 0, and the levels continue.

The header comment needs to describe this, and the --bounded help text should say that uas and ts are the exact DP's where it runs instead. An upper bound of 0 or less should skip the fit entirely. A test should check that an instance with small exact layers gives the exact DP's optimum, maxLayerSize and totalStates, with the store capacity restored. On a store too small for the exact DP, the bounded attempts should still find the optimum with fewer states.